The "after" date parser in QuotaNotifyCloudEventService reads the millisecond count before the colon with strtod. That depends on the process's LC_NUMERIC, so a user whose locale uses a comma decimal separator gets a different or failed reading of the same text. The parse should read the same decimal number in every locale and should keep rejecting malformed input.

Today afterDate trims the text and finds the colon. It copies everything before the colon into a std::string and rejects it if it is empty or starts with whitespace. It then calls std::strtod and requires the end pointer to land at the string's end with a finite result. strtod honours LC_NUMERIC, so in a comma locale "1.5" stops at the dot and "1,5" would be accepted. It also accepts hexadecimal, "inf" and "nan" spellings; those "nan"/"inf" spellings are only stopped by the isfinite check. The platform Text header now offers leadingNumber, which reads in the C locale and refuses a leading blank, hex, "inf" and "nan". The predicate parser and the leadingReal reader are moving to it, so I use it here too rather than set a locale locally.

I slice the text with a string_view, which avoids the copy. I require the parsed length to equal the whole slice. The leading-space check becomes redundant because leadingNumber rejects a blank at the start. An out-of-range value comes back as infinity or zero. isfinite still rejects the huge case. A tiny value becomes a date at the epoch, much as strtod's underflow did. The <cstdlib> include goes and <string_view> comes in; <cmath> stays for isfinite. A test should set a comma LC_NUMERIC locale and check that "1500.5:x" parses. It should also check that ",5", " 12", "0x10", "inf" and "1e400" are rejected.